Byte listeners on the serial connection controller are registered by numeric id and must be removed by hand. When someone forgets, the listener stays attached after its owner is gone. Callers also need to carry ids around. The CLI send command needs a dedicated helper class just to unregister in its destructor. Tests leave listeners attached for good, and removing an unknown id silently does nothing. A listener should stay attached only while the caller holds onto its registration, and it should detach when that is cancelled or dropped. Registration order, duplicates, changes made during a dispatch, error reporting and dispose must keep working as they do today.

Right now the controller keeps a vector of id/listener entries and hands out a BytesListenerId from a counter. Removal goes through removeBytesListener, which looks the id up and does nothing if it is missing. handleData copies the vector before dispatching, so additions and removals made during a dispatch only take effect on the next chunk. Each listener call is wrapped in try/catch and reported "while dispatching serial bytes". dispose clears the vector. Every caller has to manage its own removal. The CLI send command wraps this in a ReceivedBytes RAII class, and the IAP adapter fake keeps its own map of ids.

I want registration to return an owning handle, a ListenerSubscription, from a ListenerList<ByteView> that holds the copy-then-notify and error-reporting behaviour in one place. The controller then exposes subscribeBytes, marked [[nodiscard]], and handleData becomes a single notify call with the same context string. dispose calls close() on the list instead of clearing it. I could just keep the ids and add a wrapper class at each call site. But that is exactly the boilerplate ReceivedBytes already shows, and the scripted IAP adapter would still have its own copy of the dispatch loop. A shared list type lets the adapter fake use it too.

There are edge cases to keep. The same function subscribed twice must still fire twice. Cancelling another subscription from inside a listener must not affect the chunk currently being dispatched. A subscription created during dispatch must start with the next chunk. Cancelling twice must be harmless, which replaces the old "remove an unknown id" behaviour. A listener that throws must be reported while the others still run. Handles that outlive a disposed controller need close() to leave them harmless. I should confirm that in ListenerList rather than assume it.

Other things have to move with this. The CLI send command drops ReceivedBytes and collects into a local Bytes through a held subscription. The IAP adapter fake and its test switch to subscribeBytes. In this test file every registration has to be bound to a named variable. Otherwise the handle would be destroyed at once and the listener never called, and nodiscard will flag the misses.

The registration-rules test should pin down a few things. It checks that bytesListenerCount is 3 after setup. It checks the ordering across three chunks: cancelling "first" takes effect from the next chunk, and "late" is added exactly once, guarded by a flag now that there is no id to test against zero. After calling cancel twice on the remover, the count should be 2 and only "twice" and "late" should remain. The failing-listener and disconnect/dispose tests keep their expectations and only hold their subscriptions in locals.